Text lookups across the shell and scan code still pass bare numbers such as 61, 62, 63 or 202 to pick translated strings. It is hard to see which text is meant, and the same ID is written again in several files. The info window's caption table and the other callers should refer to texts by meaningful names. What appears on screen must not change.

The info window's caption table, InfoWindowCaptions, pairs each element name with a raw text ID: 202 for the dialog, 222–225 for longitude, latitude, GPS quality and reading, and 61, 62, 63 for scan line, impulse and depth. Those same three IDs are also declared as local constexpr values in the scan info builder, and the new-project dialog and choice lists use their own literals. There is no single place that says what each number means, so two files can disagree without anyone noticing. I plan to use the shared named IDs from scan/files/TextIds.h: Texts::ScanLine, Texts::Impulse, Texts::Depth, Texts::InfoWindow and the rest.

Local constants per file would only repeat the problem, so the shared header is the better choice. Every name has to resolve to exactly the number it replaces; otherwise a label would quietly show a different translation. The fallback strings and the RTL flags stay as they are. The choice lists treat 0 as "use the built-in text". I will compare against Texts::Own there instead, and I still need to check that Own is 0. A test should assert that each caption's text ID still equals its old number, including 202 and 222–225.